The picture tests that print a label into an offscreen world each build the same 300 by 200 point label and 32-bit world by hand. The text-item and placed-picture fixtures duplicate that setup, the teardown and the "paint white, then print" step. Any change to the shared label has to be made in several places. The text-item counting helper also prints and scans the pixels twice. The line-wrapping cases are hard-coded expectations that are awkward to extend. I want one shared label-world base for these fixtures, and wrap cases kept as data so new ones are easy to add.

Today the TextItems fixture derives straight from the test base. Its SetUp calls resetWorld and initLabelItems, quiets gMsg, sets labelBack to 3000 by 2000 (300 by 200 points) and creates a 32-bit GWorld of {0, 0, 200, 300}, which it makes current. TearDown disposes that world. The PlacedPictures fixture does the same steps in the same order, and it also carries its own print and rgb helpers. The only real differences are that TextItems pins gEscapeClock to a fixed time and zone, and PlacedPictures installs dialog answers. Everything else is shared boilerplate, so any tweak to the label size or world depth can drift between the files.

I'll put a LabelWorld base in the shared picture test fixture. It owns the world, SetUp, TearDown, print (paint white, then PICout2 at origin with scale 1) and rgb. The header needs gtest and the quickdraw header for that, and the fixture source needs PICout2. TextItems then only calls LabelWorld::SetUp and sets the clock. It drops its own TearDown and inherits the base one. PlacedPictures keeps its dialog-answer reset but must chain to LabelWorld::TearDown so the world is still disposed. I could use a free helper function instead of a base class, but then every fixture would still declare the world member and its own TearDown. Inheritance removes both.

printInk currently repaints and prints inline, and inkCount calls printInk and then walks all 200 by 300 pixels again with the same below-128 test. I'll make printInk call the shared print and take an optional counter that it bumps in the same loop that grows the ink box. inkCount then becomes a thin wrapper. The threshold, the loop bounds and the exclusive bottom and right of the box stay as they are. The only change is that counting no longer needs a second pass.

The wrap test hard-codes four EXPECT_EQ calls against vectors of lines. Widths are either measured from a sample string, measured minus one, or a literal 500. I'll move these into a case file read with testsupport::readCases, "picture/wrapped_lines.txt", with four fields per row: the text, a string whose width is measured, an integer offset added to that width, and the expected lines joined with "/". The literal 500 case becomes an empty or trivial measured string plus an offset, if TextWidth of an empty run is zero, which I should check. The "minus one" case becomes offset -1. Comparing one joined string also gives a readable failure with c.where pointing at the row.

There are edge cases to watch. The input contains \r, \n and \r\n, so the case reader must accept those escapes in a text file; I still need to look at how readCases handles them. The blank line between D and E has to show up as two slashes in a row in the expected string. The trailing \r must still produce no extra empty line. The font and size set before the loop (Helvetica at 12) must stay in effect for every row, since widths are measured inside the loop.

For verification, the existing TextItems and PlacedPictures tests should pass unchanged on top of the shared base, which shows the setup really is equivalent. The data file should at least reproduce the four old cases: two-word pairs, one word per line when the width is one short, mixed line ends including the empty line, and a long unbroken word split into WWWW, WWWW, WW. The PICT geometry file's repeated digit-run filtering is a separate cleanup of the same kind.